Outgoing mail headers break rules and trip spam filters. The From line glues the display name to its address ("Taro<taro@…>"). Recipient lists are joined with bare commas. Lines without encoded words are never folded, so long ones can pass 998 octets and servers break them wherever they like. Attachment part headers have further faults: their lines are not folded, and the encoded-word filename is too long for a 76-character line. The RFC 2231 name is one long upper-case %XX run. Long ASCII names, or names containing "=?", go out raw. Text attachments declare no charset, and ISO-2022-JP messages get no ISO-2022-JP file names. Headers should fold properly and read as well-formed to readers and filters.

Today `BuildHeader` writes From as `DisplayName(...) + "<" + address + ">"`, so there is no blank before the "<". `JoinEntries` puts a bare "," between To and CC entries, and Reply-To goes out as given. `FoldedHeaderLine` returns at once unless the line holds an encoded word, so a plain Subject of any length stays on one line. `PartHeader` never folds anything. It writes `name="..."` with 72-character encoded words (that is what `EncodedWordBytes` of 45 gives), and a single `filename*=UTF-8''...` value with upper-case hex and no length bound. `PlainName` accepts any printable ASCII except a quote, so a 200-character name, a backslash or a literal "=?" goes out between the quotes. Readers then mis-parse or decode it.

For addresses, I want a blank between a name and its "<". A `Mailbox` helper trims the name and writes "Name <addr>", or "<addr>" when there is no name, so the empty sender still reads "From: <>". Entries typed by users need the same repair, so `SpacedEntry` adds a blank before an unquoted "<". It tracks quoted strings and backslash escapes so that a "<" inside quotes stays text. It adds nothing when a blank, tab or comma already precedes the "<". `JoinEntries` switches to ", " because that blank is exactly where a long To line can fold.

Folding should cover every header line, not just encoded ones. I keep a single routine and pick the limit: 76 when the line holds an encoded word (RFC 2047), 78 otherwise (RFC 5322). A fold must never leave the field name alone on its line, so I only fold once the output already contains a blank. A token longer than a line still stays whole. If a line's column still passes `MaxLineOctets` after folding, I throw, naming the field. Failing the assembly is better than letting a server cut the line anywhere. I considered a separate fold routine for plain lines. Sharing one routine keeps the rule about folding before blanks in one place.

For part headers, a parameter shares its line with ` filename="` and `";`. So each encoded word shrinks to 39 bytes (64 characters), and a plain name is capped at 60 characters. `PlainName` also refuses "=?" and backslash. The RFC 2231 value becomes numbered `filename*N*=` pieces, each within 76 with its name and separators. Pieces are cut only between UTF-8 characters (a lead byte plus its continuation bytes), and the first piece, holding only the charset prefix, is never flushed alone. The hex turns lower-case, since upper-case %XX runs look like unfilled templates to filters. Older readers know only encoded words, so filename= gets the words as well as name=, and both lines go through `FoldedHeaderLine`.

Encoded attachments need two more fields to exist alongside this change: `Charset` and `IsoNameWords`. `ComposeBody` appends "; charset=" when a charset is set. It passes the ISO-2022-JP words as `NameWords` only when the message charset is "iso-2022-jp", and otherwise falls back to UTF-8 words. Filling those fields is probably the job of the charset helpers and the attachment encoder, which still need a look. The header comment of `TPostMessage` must now describe folding and the 998 failure.

Tests should pin down several things: ", " between entries, "Name <addr>" for both quoted and unquoted names, and a "<" inside quotes left alone. Plain lines fold at 78 but never after the field name alone. A line over 998 octets throws. In part headers, every line stays within 76, the continuation pieces carry lower-case hex and are cut on character boundaries, and the charset parameter appears for text attachments.